When an export overwrites a picture's path that is a symlink, it should replace the link itself and leave the file the link points to untouched. Otherwise exporting can silently change a file outside the chosen directory, and the documented behaviour should state this guarantee.

Today exportFolder builds a QFileInfo for each picture's path. It asks `prompt` whether to overwrite when `exists()` or `isSymLink()` is true. `exists()` follows the link, and `isSymLink()` catches one pointing nowhere. Answering yes then hands the path to writeWholeFile(), and the header promises nothing about where the bytes land when the name is a link. I want the contract to say plainly that the symlink is replaced, never its target.

Both places need the same notion of "something is at this path": the prompt and the writing. So I am moving the existence test into one helper, somethingAt(), instead of keeping a QFileInfo check inline. That lets the QFileInfo include go. I still need to check that writeWholeFile() swaps the name itself rather than resolving the link first, and that zarvoctl's caller still matches.

A test should cover three cases. A link to a file elsewhere, answered yes, must become a regular file while its target keeps its old contents. The same link answered no must keep both link and target as they were. A dangling link must still trigger the prompt.